The task-list reader now runs on a SIMD parser, but its tests still call it the streaming reader. They also only compare it with the JSON tree on a few hand-written bodies and on random replies. I want stronger evidence that it reads every reply exactly as the tree does. That means real daemon replies, odd and malformed ones, and damaged copies of all of them. It should return the same records or the same error text, and never accept a reply the tree refuses. The tests should also pin down which replies the fast path handles itself and which it leaves to the tree.

Today the task-list tests compare `read_task_list` with `parse_task_list` run over `Json::parse`. They use a handful of literal bodies and a seeded random generator of daemon-shaped replies. Both tests carry "Streaming" in their names, which no longer describes the reader: the benchmark comment now calls it the SIMD reader. I rename the two tests to `ListReaderAgreesWithTheTree` and `ListReaderAgreesOnRandomReplies` and leave their bodies alone.

The gap is coverage of the replies that matter. The generated replies are well formed and shaped by my own idea of the daemon. A SIMD reader is most likely to drift from the tree on bytes I did not think to generate: captured output from a real aria2 process, a byte-order mark, escapes, repeated keys, numbers past 64 bits, truncation, trailing garbage, HTML from a proxy. So I drive the test from a corpus directory under `BRISVANE_CORPUS_DIR "/task_list"`, read through `testing_support::corpus_files`. Files can then be added without touching the reading code, though each new file must also be named in the test's map.

I factor the comparison into one helper that returns what happened. The helper calls `read_task_list_fast` directly, which probably answers only when the SIMD path takes the reply itself. It then calls `read_task_list` with an error out-parameter, and finally parses the body with the tree, catching the exception text. If the direct path answered, its records must equal what `read_task_list` returned. The records and the error string must equal the tree's exactly, so the fallback cannot quietly change the wording of an error.

SIMD parsers usually care about spare bytes after the input, so each body is read twice. One copy has 64 bytes of reserved capacity. The other is shrunk to fit, so any over-read past the end would show up under a sanitizer.

I do not just assert agreement; I also list, per corpus file, whether the fast path should take it. The captured aria2 replies, including the wrong-secret error, should be taken. So should a BOM, entries that are not maps, escapes, a nested result, odd kinds, repeated keys and a non-list result. A bad escape or bad number inside a skipped member, a bad literal, a number past 64 bits, a top-level list, HTML, trailing text and truncation should all fall back. This pins the split, so a regression that sends everything to the tree fails loudly instead of only costing speed. The test asserts that the map and the directory have the same size and that every file is named in the map. It then checks `aria2-tell-stopped.json` concretely: four records, the second with a first path ending in a UTF-8 file name, and the fourth with error code "3". That file is reached as `files[3]`, which probably relies on `corpus_files` returning names in sorted order; I should confirm that.

Last, I run damaged copies through the same helper using `testing_support::damaged_copies` from a shared support header. That gives 300 copies per corpus file with a seed starting at 7 and advancing per file, so runs are reproducible. Padding alternates between copies. The label carries the file name and up to 300 characters of the damaged text. The loop returns at the first failure so one bug does not flood the log with thousands of near-identical messages.